Vesk scripts cannot reach the code coverage the library builds from its instruction trace (MTB, ETMv3 or ETM). A script should be able to save that coverage to a code-coverage session file and load one back in its place. This would make coverage scriptable and reproducible.

The script language describes each command through an entry in kVeskCommands, which gives its name, its VeskCommandKind, its argument form and its help text. A command is parsed into a VeskCommand, where path already holds the file name for load and macro. The trace commands already carry an operation word. Coverage fits the same pattern: a new Coverage kind and a "coverage" entry taking "save|load PATH". The file name goes in the existing path field and the verb goes in operation. I am not adding a new field or splitting the feature into two commands. That keeps one help entry and matches how the trace commands are written. The comment on path should now list coverage as well.

The parser in VeskParseLine still needs the matching case. It must require exactly two words and accept only save or load. An empty quoted path is an error, and a quoted path may contain spaces. The executor probably needs wiring to the library's coverage save and load calls, which I will check. Tests should pin down the operation and path for a quoted path with spaces. They should also pin the error texts "coverage takes 2 words", "unknown coverage operation 'show'" and "coverage load needs a file name".